Several window tests each carry their own copy of the same xdotool lookup, "a visible window of this program whose title matches a pattern", including a separate copy just for the What's New viewer. The keys-back test is also one long hand-written run of open, close, repeat, and its failure messages name whichever window happened to come before ("Alt+O after the session log page…"). That ties the messages to one order and makes adding a window tedious. I want one shared way to find the program's windows, and a keys-back test that walks its windows from a compact list, so a new window is one more entry.

Right now this file defines its own `Matching(run, pattern)`, which runs `xdotool search --all --onlyvisible --pid <pid> --name <pattern>` and takes the first line. The What's New lookup is that same call with `^What.s New$`. The same function appears under other names in the frame, window and start-box tests. The pattern uses a dot for the apostrophe because xdotool's patterns cannot escape a quote, and that detail has been copied every time. I will move the lookup onto `ProgramRun` as `run.WindowMatching(pattern)` and add `run.WhatsNew()` for the viewer, so the pattern lives in one place. The shared support code needs those two members added, and every caller needs switching over.

The body of `EveryWindowHandsTheKeysBackWhenItCloses` opens the notes, then the report and its configuration, Alt+E, options, updates, the session end and title, then About and the Clear Session question from the menu, and finally Ctrl+A. Each window gets much the same things: a Step (the updates has none), an assert that it opened, often with a message naming the previous window, and a Closes. Most of them differ only in the keys, whether the keys go to the focus or to the main menu's letter, the title pattern, and the closing key.

I will put those simple visits into a small table: name, keys, a fromMenu flag, title, and close key. A loop over it picks `FromTheMenu` or `Opens`, and `SCOPED_TRACE(v.name)` marks which entry failed. That replaces messages that depended on the order. The table holds the notes, options, updates, About and the question, all closed with Escape.

Some visits do not fit the table, so they stay written out. The report nests a configuration, and the report itself closes with Alt+L rather than Escape. Alt+E is checked through the log, not through a window. The session end needs Alt+S to write `MARKTYPE="END"` to the user file before the second Alt+S asks for a title, which closes with Return. Putting flags in the table for each of these would hide more than it saves. Moving About and the question earlier means Ctrl+A now follows the title, so its message changes to "after the title", and the Alt+P and Alt+S messages and the table's visits drop their "after the…" wording.

Order matters in one way. Each visit still has to wait for the keys to come back to the window it came from before the next one opens, so the loop must not skip Closes. I will also call Step before the open-assertion, both in the loop and for the title. Step probably records the state, so a failed open then still leaves a record of what was on screen. The separate "report_config" step is dropped because the report's own step covers it. The What's New start still waits for `ActiveWithin` and closes with Escape as before, just found through `run.WhatsNew()`.

The test should still pin down the same behaviour for every window. It should open from its keys, take the focus, close with its key, and return the keys so the next keys reach the main window. Ctrl+A at the very end should still reach the main area. Since the test is parameterised on the window manager, both variants have to pass. When one visit fails, the trace name should be enough to tell which window broke.